tessaron-render is fragile around its files. A MIDI file with a few bytes cut off or small defects is refused outright, though most of it could play. A failed write or a Ctrl-C mid-render can leave a broken output in place of the previous one. Nothing stops `-o` from naming the input MIDI file or the module and overwriting it. Some bad arguments give vague errors. Only WAV output is possible. The summary also misses useful facts. Wanted: damaged files play with a warning, and outputs are replaced whole or left untouched. Errors should be clear one-liners, the file type should follow the extension, and the summary should report silence and give clipping advice suited to the instrument.

The tool test harness builds one shell line in `Run`. That line sets `TESSARON_FAKE_LOG` and `TESSARON_FAKE_MODE`, runs the tool with stdout and stderr sent to files, and decodes the status from `std::system`. Nothing can run first in that shell, and the tool is a child of `sh`, not the shell itself. So I cannot set a file-size limit, and I cannot signal the tool directly. I'll split the command builder into `Command` with an optional shell prefix. It will use `exec` so the tool replaces the shell, and status decoding moves into `Finished`. A signalled test can then fork, `execl` `/bin/sh -c`, and `kill` the child pid, which is now the tool itself.

For the output guarantees, the tool writes to a temporary file next to the target and renames it into place only on success. The tests check this from outside through a `Leftovers` helper, which lists names in the test folder other than the three logs and the expected files. To stand in for a full disk, the prefix is `trap '' XFSZ; ulimit -f N`. Ignoring SIGXFSZ makes the write fail with "File too large" instead of killing the process. With 64 blocks for the WAV and 1 for the PNG, the previous contents must survive, the message must say "is left as it was", and no temporary file may remain. A second run without a limit must replace both files whole. For interruption I render an hour of tail at 192000 Hz and poll until a leftover file passes 100000 bytes, giving up after 60 seconds. Then I send SIGTERM and expect exit status 128+SIGTERM, the "interrupted by SIGTERM" line, the old file unchanged, and an empty folder apart from the target.

The MIDI reader becomes lenient, so the failure table loses the truncated-file case. A text file now stands in for "not a MIDI file". The truncated file moves to its own check: exit 0, with exactly one warning line naming track 1, byte 31 and "the file ends inside this track; played what was read". I build `cut` as a copy of `whole` minus three bytes instead of resizing in place. Either works.

New refusal cases cover several inputs. A folder given as `--midi` is refused. `/proc/self/status` is a file whose size the system cannot report beforehand, so it must be read to the end and then refused for having no MThd. Options given twice, an unknown extension such as `.mp4`, and `--param` values that overflow (1e400) or are not numbers are refused too. Snapshot-mode program and parameter bounds must name the instrument's count. A snapshot into a missing folder must report the errno text. A FIFO as output is refused as a pipe, so the tool never blocks opening it, and the test makes that FIFO with `mkfifo` before the loop. Separately, `-o` naming the input MIDI file, a hard link to it, or the module must be refused, and all of those files must stay byte-identical. The hard link matters because comparing names alone would miss it.

The summary test drives the fake module's "faint" and "loud" modes. A file without notes and a near-silent instrument must be called silent. For clipping, the advice for a foreign module must never mention `--param`. The pipe-input case starts `cat` writing into a FIFO in the background from the prefix, and renders to `song.flac` at 48000 Hz. It should report 24-bit FLAC with 53001 frames.

Finally, the built-instrument demo drops `--quiet` and selects program 0. This lets me pin down that the summary advises "lower the master level (--param 65=0.35)" for our own instrument.